In the history window, one click on "Clear All" wipes every capture at once, pinned ones included, with no chance to back out. That is easy to do by accident and defeats the point of pinning. Clear All should ask first, say that only unpinned captures go, say how many pinned ones stay, and keep them. Pinned captures should be listed first. The window should also work from the keyboard: Tab and the arrow keys reach the list, Space or Enter copies, Ctrl+P pins, Delete deletes (the context menu showing these keys), and Escape or Ctrl+W closes the window.

Today a click on the clear button empties the store on the spot. The existing window test checks exactly that: it clicks `clearButton()` and expects `m_store->items()` to be empty, pinned entry and all. So the behaviour I want to change is written into the test. I need to rewrite that part of the test before I touch the view. The header is also moving from the store directory to the UI directory, and the test's include has to follow it. Other files that include it probably need the same edit.

The clear button should open a question box owned by the view instead of deleting anything. That way the test can find it with `findChild<QMessageBox*>`, and once it closes, no `QMessageBox` child should be left. I will give the box and its confirming button object names so tests can reach them. When the user confirms, the store drops the unpinned entries and keeps the pinned ones. In the old test, confirming should leave only "keep me". To reach the "No captures yet" state and the hidden clear button, the test then deletes that entry through the context menu.

Someone working from the keyboard can land on Clear All and press Space, so the question must not give in to a reflex. I considered an undo afterwards instead of asking first, but a question whose Cancel button has the focus is simpler and guards the file on disk, not only the memory. The main text should say that captures which are "not pinned" go. The informative text should give the count of pinned captures that stay; with one pinned entry it reads "1 pinned capture will be kept", and I will need to make sure the wording fits other counts too.

For the keyboard, the Tab order runs from the search field to the first row of the list, then to Clear All. Down from the search field enters the list, and the arrows move between rows. Return copies the focused row and marks it copied. Ctrl+P toggles the pin. Delete removes the row. The context menu's Copy, Pin and Delete actions should carry those same keys so the menu teaches them. Pinned rows sort first, newest first among them. The tricky cases are focus after the list rebuilds. When a row is pinned and moves to the top, the focus has to go with it. When the focused row is deleted, the focus lands on whatever now sits in its place, so the next Down continues from there. Rows probably need a property naming their item id, so the focus can be found again after a rebuild.

Escape and Ctrl+W should hide the shared window. I will check both on the same window instance, showing it again between the two.

For tests, a second fixture builds a store on a real file with four entries and pins the oldest. A helper that decodes the JSON file checks what actually reached disk, not just the store in memory. One test pins the order, Tab reaching the list before Clear All, Space copying without changing the file, and the question appearing with Cancel focused. Space on Cancel must leave all four entries, and confirming must leave only the pinned one. Another test pins the menu shortcuts, arrow navigation, Enter copying, Ctrl+P moving the row up with the focus, and Delete moving the focus to the row that took its place. The `action` lookup helper moves out of the first fixture into the anonymous namespace so both fixtures can use it.